The viewport GUI tests have grown long and hard to read. The fake host keeps a separate list for each kind of call (model clicks, menu requests, hovers, keys, editor calls, extrude drags, feature clicks). Each test checks these lists one at a time, so it never checks the order in which the viewport called the host. The tests also save screenshots to disk when an environment variable is set, which does not belong in them. I want shorter tests that state, in one readable expectation, exactly what the host received and in what order.

Today the fake host behind the viewport fixture splits what the viewport tells it across many containers: `modelClicks` as pairs of an additive flag and a point, `menuRequests` and `hovers` as point vectors, `keys` as ints, `editorCalls` as bare strings like "down" or "drag", plus `extrudeDrags` and `featureClicks`. The routing test checks each of these at a different point and then adds negative checks such as `featureClicks.empty()` or `modelClicks.empty()`. This is verbose. It also cannot tell whether a hover arrived before a key, or whether an extra call of an unexpected kind slipped in, unless someone wrote an emptiness check for that particular list.

I will replace all of these with one log, a vector of strings (`Calls`), that the host appends to in arrival order. Each entry names the call and its point in host coordinates: "click 402,299", "click+ 300,400" for the additive Ctrl-click, "menu 403,300", "hover 120,470", "key Esc", "down 400,300", "up", "move 100,500", "extrude 401,300", "feature 200,500". One equality check then pins down the whole sequence. Any stray call fails it, so the separate empty checks go away. The ViewCube test's `calls.empty()` becomes stronger, because it now rules out every kind of call and not just model clicks. The fake host itself has to change to write this log. Its key naming, the Y flip (a Qt y of 200 becomes 400 on a 600-high view), and the "+" marker for additive clicks all need to match these strings. I could have kept typed records in a variant, but strings give a compact, readable diff when an expectation fails, and the points are whole numbers here.

Keeping the per-kind lists and only adding an order check would leave the duplication in place, so I am not doing that. For the drag table I will alias the buttons and modifiers (L, M, R, S, none). Each case then fits on one line, and the names shrink to "left", "shift-middle" and so on. The comment about thresholds (3 points left, 4 right) stays, and so do the expected yaw, pitch and target values. The Ctrl-click, short right drag and Meta-click now just run in sequence, and one log check at the end covers them all.

There are edge cases. In the face double-click test the click's exact coordinates depend on where the face lands on screen, so I will assert only that the log has exactly one entry and that it starts with "click ". I still need to check that nothing else in that test, such as the hover that sets the status, writes to the log before it. Otherwise the size of one would not hold. In the feature-edit part, the handle following from the first movement is now a trailing comment on the drag, and the two "extrude" entries show it. Nothing from the Alt orbit must appear, which the full-log check covers.

I am dropping the `saveShot` helper and its `IVORANE_SHOT_DIR` hook. Tests should judge pixels, not write images for a person to look at, and the pixel assertions that follow each remaining grab stay. In the crease test I will turn the two counting `if`s into adding the boolean comparisons. That is the same count written more tightly.

Neighbouring suites get the same trimming: the scene, file/session and camera tests merge tests or drop tests and assertions. So this file is one part of a wider effort to make the tests say more with fewer lines. What the new tests must pin down is the exact ordered list of host calls for each interaction, while keeping the camera assertions unchanged.